Several things about the command-line tool are wrong or missing today. `list` always opens every tracker to get its firmware version. That is slow, and it disturbs a line that is being set up, so users want a `--brief` listing that opens nothing. Writing `--json=true` is not recognised as asking for JSON, while plain `--json` is. When the trace file cannot be written, the JSON failure line gives a status that may not match the exit code. The progress line also disappears whenever a trace file is written, even though only `-v` puts the trace on stderr.

`asksForJson` scans argv before CLI11 parses anything, so failures that happen early can still be given as JSON. It only matches the exact token `--json`. CLI11 also accepts a flag's value in the `--json=value` form, so `--json=true` gets JSON from the parser but not from this early scan. I'll treat a `--json=` prefix as a request for JSON unless the value is `false`, `0`, `no` or `off`. I return at the first such argument and stop at `--`, as the loop already does.

In `runCli`, the JSON line for an unwritable trace hard-codes `kFileProblem`. The process, though, returns whatever `statusAfterTrace` decides. Those can disagree, for example if a command already failed with its own status; I'd have to check `statusAfterTrace` to know its exact rule. So I compute the ending once, pass it to `tellJsonFailure`, and return that same value. A test should assert that the JSON `status` field equals the exit code when the trace file fails.

The `Run` constructor now suppresses progress when `observer != nullptr`. The observer is set whenever there is a trace file or `-v`, so `--trace-file` alone wrongly hides progress. Only `-v` puts the trace on stderr. I'll copy `common.verbose` into `Options::verbose` before building `Run`, and key the check on that instead. `list` gets a `--brief` flag bound to `o.brief`. The list command itself still needs to honour it by skipping the tracker open and the firmware read. Tests should cover `--trace-file` without `-v` keeping progress, and `--brief` listing devices without opening any.